The radio dialogs (transfer, verify, test mode, test password) reach straight into the application singleton and the main frame to get the document, serial link and status bar. That ties them to the shell, so they cannot be hosted or tested elsewhere. They should get these services from whatever window hosts them instead.

Right now each radio dialog calls CVelmarApp::Instance() and then some of GetVelmarDoc(), GetSerialLink(), RefreshUi() and GetMainFrame()->ShowPort(). The dialogs use the whole app and frame only for these few services. I want a narrow host interface in radio/ui/radio_host.h, found from the dialog's widget via FindRadioHost. The dialogs then ask the host for RadioDocument, RadioLink, ShowPort and RadioImageReplaced, and they stop including shell headers. I am not giving the dialogs a link and document through their constructors, because some of them re-fetch on every timer tick and after a retry.

CMainFrame implements the host and forwards to the app. RadioDocument returns nullptr when there is no app. RadioLink cannot return null, so it falls back to a static SerialLink that is never opened, as the test-mode dialog's helper already does. RadioImageReplaced calls RefreshUi. ShowPort already exists on the frame. The dialogs keep their null checks on the host. A test should pin down two things: a dialog with no host does nothing, and a hosted read replaces the image and triggers a refresh.